When a virtual board is quit and started again on the same link, the program does not take it back the way it takes back a real board that is plugged in again. The board keeps its own port open, so the program finds the port held by another program. A board started again on the same link should simply reconnect, as the README promises new users.

Right now `Board::Start` opens the slave side of its pseudo-terminal and keeps that descriptor in `slaveHold` for the board's whole life. It does this so the raw settings from `cfmakeraw` stick and nothing the board sends is echoed before the program opens the port. `Run` closes it only at exit. The cost is that the port always looks taken. A real board's port is closed until the program opens it, so when the board comes back on the same link, the program probably reads the held port as busy and does not reconnect.

The settings live on the pseudo-terminal itself, not on whoever has the slave open, and they last as long as the board holds the master. So I can open the slave briefly, make it raw, and close it again. I drop the `slaveHold` member and its close in `Run`. If the open fails, `tcgetattr` on -1 just fails and I skip the close. The master stays non-blocking as before. A test should start a board on a link, connect, quit the board, and expect "Disconnected". Then it starts the board again on the same link and expects "Connected" again, with the device field refilled.